Each trade or history request that changes an account is written to the account database as its own transaction. Flushes to disk are already shared between requests, but under load every request still pays for a full transaction write of its own, and requests queue on the account lock behind one another's writes. Requests that arrive together should be stored together, at the cost of about one write. Each reply must still come only once what it saw is on disk. If a shared write fails, every request in it must learn that nothing was saved, so no reply confirms a lost change.

Today WithAccount takes mutex_, runs WithAccountLocked, and notes committed_. It then drops the lock and calls WaitDurable with that count. WaitDurable is the only group-commit step. One thread at a time calls store_.Flush for every commit counted so far, and the others wait on flushed_cv_ until flushed_ reaches their count. Every commit() inside f still goes through StoreCommit to store_.Commit as a separate transaction and bumps committed_ by one.

So the flush is shared but the write is not. N requests arriving together mean N transactions, each rewriting the pages they share. Those writes are serialized under mutex_ while flushes for earlier work wait on the side. The Store now offers BeginBatch/EndBatch, where each commit becomes a savepoint inside one transaction. To use that, something has to decide where a batch begins and ends, and only a collector that sees the waiting calls can do that. Wrapping the existing per-call path in a batch would still give one batch per call.

I'll queue calls and give them to a batcher thread. It swaps out the whole queue, runs the calls under the lock inside one store batch, and counts a single stored transaction. Then it hands the calls to a flusher thread, so one batch's flush overlaps the next batch's execution. WithAccount is a template and the threads are not, so each call is type-erased into a Call record: a function pointer that casts the stored pointer back to the callable, plus the session. The caller blocks on the record's condition variable until done. Because f now runs on another thread, an exception it throws has to be captured in the record and rethrown in the caller. Without durability (Load not asked for it) there is nothing to share, and the call runs inline as a batch of one.

There are several edge cases. First, a batch that stored nothing may already be covered by flushed_. Its callers are finished at once instead of waiting for a flush. Second, inside a batch StoreCommit must not count transactions. Instead it records the logins it touched, so that if EndBatch fails those accounts' in-memory states can be put back to what the store holds (a Revert helper). A state that cannot be reread is read again on its next use. Third, when the batch transaction is lost, f has already returned success. The call is marked lost and WithAccount returns kCallFailed, unless the caller passes a flag to learn about it and build its own reply. Finally, the destructor must drain: the batcher finishes the queued calls and is joined, then the flusher finishes their flush and is joined. Terminal becomes non-copyable because it owns threads.

In the trade handler a lost batch means nothing of the request is stored, possibly including a new request-id block. ORDER_CHECK then fails outright. A send gets the "Cannot save the account" outcome with no request id, which I'll factor into one helper used by all three refusal paths. Load calls StartBatches instead of setting group_. The Store's header comment should stop promising synchronous=FULL per commit. Instead it should say that a change is confirmed only after Flush. Other WithAccount callers probably rely on the -1 default and need a look.

Tests should check several things. Concurrent sends all succeed and survive a restart. A reply never arrives before its batch is flushed. A failing EndBatch turns every call in the batch into a refused send with no id, or a failed check, and leaves the in-memory state matching the store. An exception thrown in f reaches the caller. Destroying the terminal with calls still queued completes them. The non-durable path still runs inline.